The ArrowTable methods `__arrow_c_schema__` and `__arrow_c_stream__` do not give correct signatures to introspection tools. `inspect.signature` on them, including on bound methods, should report proper signatures: `self` positional-only, and `requested_schema=None` for the stream method. Documentation and IDE tooling depend on this.

Both method docstrings use the "name(...)\n--\n\n" convention, so CPython parses the text before the marker into `__text_signature__`. That text currently omits `self`. For a method this yields a signature that leaves out the bound receiver, and `inspect` can probably report it wrongly or handle bound access badly. The fix is to write the signatures the way CPython's own builtins do: `$self, /` for `__arrow_c_schema__`, and `$self, /, requested_schema=None` for `__arrow_c_stream__`. The `$` marks the receiver so that `inspect` drops it on bound methods, and the `/` makes it positional-only.

I am not changing the calling conventions. `METH_NOARGS` and `METH_FASTCALL | METH_KEYWORDS` already match these signatures, so the fix is text only and no argument parsing moves. The prose after the `--` marker stays the same.

A test should check `inspect.signature(ArrowTable.__arrow_c_stream__)` and its bound form. The bound form should show only `requested_schema` with default `None`. It should also check that `__doc__` does not carry the signature line.